The comment above the battle loop in cReferencePlayer::play has an overlong, awkwardly broken line. It also says nothing about a battle still running when the update clock runs out. It should read cleanly and state that such a battle counts as lost and is marked, so readers know how a timed-out mission is scored.

The loop in play counts `updates` up to `kUpdateLimit`. It stops early if `ended(battle.getPhase())` or if `g_game_state->m_lives` drops to zero. The comment above it explains two things: the tutorial-hint pause, with the speed-up switched back on, and the rule that a battle with no lives left is lost. It never covers the third exit, where the loop hits `kUpdateLimit` with the battle still running. One of its lines also runs far past the width the others keep.

I only touch the comment here. I rewrap the text to match its neighbours and add a clause saying a battle still running at the clock is lost too, and marked. Before I finish, I still need to check the code after the loop. It should turn the limit case into a losing `MissionOutcome` and set some mark on it, so the comment does not promise more than the code does. If it does not, that handling needs adding too, and a test should run a mission that never ends and check it comes back as a marked loss.